Every screen builds its Verdana fonts on its own, by hand, with the family name written out as a literal each time. That is duplicated and easy to let drift. Font creation should come from one shared place so that the whole UI keeps the same typeface and weights. The summary view, the cost screens, the login screens, the help screens and the shared widgets should all look exactly as they do now.

In the summary view screen, the textLabel helper and the find text box build fonts directly, as QFont(QStringLiteral("Verdana"), size, weight). The same construction appears across many other files: the cost list, the cost menu, the cost search, the password and change-password screens, the date calendar dialog, the help screens, the record toolbar and screen_parts::button. vehicle_search_screen even defines its own local verdana() wrapper. Any future change to the typeface, or any fallback we want, would mean editing every one of these sites.

I'll add a small header, ui/fonts.h, with a fonts::verdana(size, weight) helper. Where the default weight is wanted, callers can pass just a size. Each call site gets the include and calls the helper in place of the raw constructor. I'm not folding the helper into screen_parts because some users, such as the dialogs, don't otherwise need it. The local verdana in vehicle_search_screen stays but now forwards to the shared helper, so its callers keep working.

Sizes and weights must carry over exactly, including the cases that use only a size, where Normal is the implied default. A test should check that a widget's font family, point size and weight match what they were before.